Several test files each carry their own copies of the same small helpers. They repeat the steps for bringing up a screen the way its link would, and for posting a synthetic mouse click onto a control. The random-play test includes QMouseEvent just to build clicks by hand. These helpers should live once in the shared screen-testing header, so every test brings screens up and posts clicks in the same way.

The shared testing header already has click helpers that click on whatever lies topmost at a pixel, or on an uncovered part of a named control. It offers nothing that shows a screen through the registry, and nothing that queues a click for later. Other tests, probably the screen-map and random-play ones, do these things inline. I will add a helper that calls registry.show(id) and returns registry.reference(id). When showing fails, it reports the failure with QTest::qFail rather than QFAIL. QFAIL returns from a void function, and this helper has to return a Screen&. Even after a failure it still returns the reference, so callers should not rely on the screen being usable after that point.

For queued clicks, I will post a press and a release at the widget's centre and give both the global position. The press carries LeftButton as the held buttons and the release carries NoButton. Because the events are posted, they are handled only when the event loop next runs, which lets a test stack up clicks quickly. Building them needs QMouseEvent, which moves here from the random-play test. A test should check that a posted click does nothing until events are processed and fires exactly once afterwards.